The logic that reduces a route to its parameter-free shape (`{name}` → "{}", `{*name}` → "{*}") is copied in more than one place, and so is joining a Rust path with "::". The copies could drift apart. Route-conflict detection in extraction and wire-route comparison elsewhere must agree on what counts as the same route, so each piece should have one shared definition.

In extraction, `check_route_conflicts` keys a map by a file-local `route_shape`. It reports "route-conflict" when two mounted endpoints share a shape but have different literal routes. A separate file builds `wire_route` with a hand-written copy of the same loop. It replaces a `{` that has a matching `}` with "{}" or "{*}", and copies an unclosed `{` through unchanged. If one copy changed, say for how a catch-all is spotted, extraction and comparison would disagree about which routes collide. I plan to move `route_shape` into the model namespace, declare it next to `http_method_upper`, and document why shapes matter to axum and to clients. Then the local copy goes, and this file calls `model::route_shape`. `wire_route` becomes the upper-cased method, a space, and the shape.

The "::" joining is copied too, so I'm adding `joined_rust_path` as well. The lowering code appended the name after the module segments, so it will now build the full path with `rust_path_of` before joining. A test should pin down the shared function: named and catch-all parameters, an unclosed brace, and two mounted routes that differ only in parameter names still raising the conflict.